Logging the model codes of a category quietly fills the light, business-jet and rotorcraft model lists that the matcher draws random models from. Because of this the logging helper needs three unrelated flags, and a summary that runs again adds to those lists instead of replacing them. I want the lists filled on purpose from the category summary, each holding exactly that category's sorted, unique models. Logging should only log. The summary code should not reach into the platform UI layer directly. The generic-livery log should use the same generic airline index the matcher uses instead of looking up "ZZZ" itself.

Today gf_logModelCodes takes three bools next to the model vector. While it builds each line of codes, it push_backs every model into LightModelList, BuzjetModelList or RotorcraftModelList, depending on which flag is set. gf_logCategorySummary works those flags out from the category, and gf_logGenericLiveries passes three falses. So the random-model lists used for matching are a side effect of writing the log, and they are appended to rather than set. Unless something else clears them between runs, a second summary of the same category would probably leave duplicates behind. Separately, lf_enableCheckBox calls platform::gf_controlSurface() directly, which ties this file to the platform UI header.

I'll reduce gf_logModelCodes to logging only: a single vector parameter, and the push_backs dropped. To keep the mapping in one place, I'll add a small helper next to lf_settingOf that maps Light, Buzjets and Rotorcraft to their list and returns nullptr for every other category. In gf_logCategorySummary the models are already sorted and de-duplicated before they are logged. After the log call I can move that vector into the category's list. That gives replace semantics and costs no copy. The order matters here: the log call has to come before the move, because the move empties the vector.

One edge case I need to keep in mind is the early-return branch, where the setting is switched off and the checkbox disabled. There the list is not touched at all, so it keeps whatever it held before. The old code also wrote nothing on that path, so this is no regression. Still, I should check whether the full rebuild clears these lists. I could instead clear the list in every early return. I prefer to rely on the table rebuild, if it really does clear them, and keep this function about logging and the checkbox state.

For the checkbox I'll go through a control-enable function in the livery shell. That lets me swap the platform controls include for liveries/livery_shell.h and delete lf_enableCheckBox. I still need to confirm that the shell function takes the CheckboxBoolParameter and uses its controlId the way the old helper did.

For the generic log, the livery tables now keep one index for the generic airline, set while the tables are built, and the matcher reads it. Using it here removes the string lookup and keeps the log and the matcher in agreement. I can also drop the unique() call. The models come from the keys of found->second, and I'm fairly sure that is a keyed map with one entry per model, but I'll verify that before removing the call. One thing to watch: the index is 0 until the tables are built, so this log must only run after gf_buildAllLiveryTables.

A test should check that after a Light summary, LightModelList equals the sorted, unique models that were logged, and that running it twice gives the same list, not a doubled one. It should also check that a summary of some other category changes none of the three lists, and that gf_logGenericLiveries leaves them alone too. Finally, it should check that the generic log finds the table under the shared index and prints the same count as before.